A login or logout replaces the session cookie and the csrf token as two separate updates, so another thread can briefly read the new cookie with the old token, or the reverse. The two should change together, so that any request sees a matching cookie and token pair.

Right now replace_session calls g_session_cookie.replace(cookie) under the cookie's mutex and then sets g_csrf_token, a separate SharedText, on its own. A reader landing between those two steps gets a mismatched pair. I could wrap both in an outer lock, but every reader would have to take it too. Since SessionCookie already owns the mutex and the generation counter, I'll move the token into it: replace takes the token and sets it under the same lock, and a csrf_token() getter reads it under that lock. Merges still never touch the token.

Callers currently call g_csrf_token.get(). To avoid editing each of them, g_csrf_token becomes a const object whose get() forwards to the cookie. replace's new token parameter defaults to empty, so probably any existing single-argument callers (logout, user's own cookie) clear the token; those call sites still need a look. A test should check that after replace the cookie, token and generation all change together, and that a merge leaves the token alone.